The broadcast audit test helper that builds history events uses designated initializers that leave some members of HistoryEvent out. The test build probably now warns or fails on such partial aggregate initialization. It should build cleanly, with every event carrying the same values as before.

The Event helper in this test fills a HistoryEvent with designated initializers. It sets kind, date, scheduledSecond, row, title and cause, and leaves other members such as path and reason to their defaults. A designated list that skips members is the kind of initialization that a missing-field-initializers warning flags. If the test build treats that warning as an error, this helper likely stops it. The history test for the control tool keeps its designated list but spells out .reason = {}. The item editor test drops its designated field lists for plain assignment.

Here I default-construct the event and assign only the fields the audit cares about. Listing every member with empty braces would tie this helper to the full layout of the struct. Every field keeps the same value as before, including the title built from row + 1 and the fixed date, so the audit expectations stay unchanged. The existing audit tests only need to build and pass as they do now.